The content cache finds its records through an ordered map keyed by size and md5 text, so every lookup pays for byte-by-byte comparisons. Lookups should go through a hashed table instead. Anything that lists the records, such as the keep-forever trace, should still come out in size-then-md5 order.

Today records_ is a std::map using key_less, which orders by size and then compare() on the digest texts. A hashed table needs a hash of digest_text_t that keeps one rule: equal texts give equal hashes. The text is stored in one of three forms. A hex form keeps the raw bytes in hex_ plus an upper_ marker for case. A long form uses long_, with upper_ apparently serving as its length. Any other form keeps the text in short_ with length_. I run FNV-1a over just the bytes each form uses, seeded with kind_. I feed upper_ in the hex case because the same bytes in a different case make a different text.

This relies on each text always landing in the same form, and on hex_ having no stray bytes. Both still need a look. Because the map no longer keeps order, the trace loop in keep_cached_data has to sort the iterators first. Tests should check that equal texts built different ways hash alike, and that traces stay in the same order as before.